The method-code tests build their fixtures by hand. They call arenaAlloc with a sizeof, cast the result, and set a kind field on records such as Member, ClassDef, SourceFile and StmtNode. The production code has the same habit, and code generation keeps its own allocation helper in a header that pulls in the arena and global headers just for that helper. Some includes also still point at the old locations of the source-file and parser-context headers. I want the tests and the code generator to make records through the shared construction helpers, so that fixtures come out the way real records do. The tests should still cover the same behaviour.

Today the method-code test file builds StmtNode, Member, SourceFile and ClassDef records with static_cast over arenaAlloc(arena, sizeof(T)), and assigns kind by hand on the StmtNode and Member records. That works, but it sidesteps whatever the real constructors set up. For ClassDef in particular, a zeroed block is not necessarily what the compiler produces. The code generator has the same pattern in a private genArenaNew template in the class-generation header, and that template is the only reason the header includes arena, global and cstddef.

I'm moving everything to a typed arenaNew<T>(arena) for plain records, plus the semantic constructors where they exist. Members come from newMemberOfKind with an explicit arena, classes from newClassDef(CLASS_KIND_CLASS, name), and types from newClassType/newClassRef. I'm not keeping a generation-specific wrapper, because naming the arena at each call site is clearer than a helper bound to global.genArena. Once nothing uses genArenaNew I'll delete it and trim those includes. The method-code source then needs support/arena.h itself. The test file needs semantic/class_table.h for newClassDef. Paths move to support/source_file.h, support/parser_context.h and semantic/element_names.h.

A few edge cases. genArenaNew<uint8_t>(n) allocated sizeof(uint8_t)+n bytes, so the replacements have to get the size right. flushCode's alloc-then-memcpy becomes arenaCopy. laidOutCode becomes arenaNewArray with at least one byte, so an empty method still gets a non-null buffer; I'm assuming arenaNewArray may not like a zero count, and that still needs a check. The three hand-written tail appends for line numbers, locals and exception regions all follow the same first/last shape, so I'll fold them into appendAtTail from linked_lists.h. addLineNumber reads `last` earlier for its merge check, but the append no longer depends on that local.

The tests keep their existing assertions: one line entry per position and run, the receiver local covering the whole code, table entries starting at the code's end left out, and oversize code or locals reported against the class's source file. They have to pass unchanged with the new fixtures. The source-file test is the one that needs watching, because newClassDef may now set fields that beginClassGenState or the error path reads.